Display cells, marks and error states are stored as loose integers, with their named values kept apart from the types they belong to. Any stray number, or a mark passed where a glyph is expected, compiles without complaint. I want glyphs, mark codes and display errors to be distinct, strongly typed values with the named constants on the types themselves, so that mix-ups fail to build.

Right now the cell helpers answer in constants that sit apart from their types. `cellAt` returns `GlyphIndex::Blank` for an index outside the storage, and `markAt` returns `Mark::None`. `blankAllCells` and `clearAllMarks` fill the arrays with those same constants, and `writeGlyphText` pads past the end of the text with the blank glyph. Because `Glyph` and `MarkCode` are probably plain integer aliases, a call like `setCell(display, i, 7)` compiles. A mark code can also go into a cell, or a bare number into an error field, with nothing to stop it. I want to make them scoped enumerations, with the constants as enumerators, so `Glyph::Blank` and `MarkCode::None` are the only spellings. I'd rather do that than add runtime checks on ints, because the compiler then catches misuse for free.

Every use has to move too. In this file that means the blank and none fallbacks and the fills. Entry code that builds digit glyphs already goes through `static_cast<Glyph>(digit)`, so that should survive. The error field gets the same treatment, and its `None` and `Full` values move onto a scoped type. Tests that pass raw numbers need `Glyph{7}` and the like. The consistency checker's `code` helper only takes `PendingOp` today. It should accept any enumeration so reports can still print whatever number a cast left in a field. Tests should pin down that reads outside the storage, including negative indices, return the blank glyph and no mark, and that writes outside the storage still stop checked builds.